The qualctl screens tests exercise only a few hand-picked limit faults. Nothing checks that each limit the program declares, when pushed past on the shipped example, actually gets one refusal. Untested limits can drift without anyone noticing, and the sibling programs need the same coverage.

Today the qualctl screens test refuses a handful of typed faults. Each of them is also saved as typed, and the test checks through limitcheck::ExpectPagesSay that the results pages use the same words. That covers the rows someone thought to write, not the full set of limits the program declares. I want a single test that walks every declared limit. I'll put the walk in a shared support helper, limit_walk.h, so the eqsolve, statdist, srvconf, stockan and vehsched tests can call the same thing. Hand-listing more rows per program is the alternative, and it would keep drifting from the declarations.

The test stores records built from the first shipped example, QualExamples()[0], in slot 5. It opens the entry screen and passes Command1, the slot path and QualctlPages() to the helper, so the helper can also compare against the results pages. It asserts that more than zero limits were walked, so an empty walk can't pass silently. Qualctl needs no limits callback, unlike srvconf, where the limits that hold depend on which parts are filled.